Now that the router sends "entrar", "sair" and "eu" to the real account commands, a router test that exercises sign-in would sit waiting minutes for a browser that never calls back. Router tests should stay fast and still get a reply to sign-in.

Today `RoteadorTest` inherits the test environment from `teste::ComAmbiente`, whose `NavegadorFalso` only appends each address to `abertos` and returns. With sign-in wired up, `entrar` probably opens the browser and then waits for the browser's return. That wait is bounded by `retorno_navegador` in the time-outs, which is likely long. A fake that silently "succeeds" leaves the command stuck there.

I could shorten the time-outs with `trocar_prazos`, as the separate routing executable does through environment variables. But that is global state in every test, and it still spends real time. Instead I give `NavegadorFalso` an `ao_abrir` callback that runs after it records the address. In this fixture the callback throws an `Erro` shaped like the real opener's failure message, which means including the header that declares `Erro`. Then `entrar` fails right away at the opener, and its error probably comes back as the reply.

The address is still recorded before the throw, so tests can check both. A test should pin down that the router takes `entrar` and answers promptly instead of returning nullopt or hanging.